The export and import commands of velmaro-cli each repeat the same opening steps: checking the argument count and printing usage, finding the table and project folder, and loading the table with its messages sent to stderr. These copies can drift apart. Both commands should share a single path for this, so that they behave the same and future table verbs get it without copying.

Right now the header only declares TableAndProject, which resolves the table kind and project folder and reports failure through a null return and an out-parameter exitCode. Each caller still checks args.size() itself and prints its own usage line built from CliTableNames(). It then calls table->create() and loops over session->load(paths), sending the messages to io.err. Export and import have identical copies of all of this, which differ only in the expected count and the synopsis.

I'll replace the declaration with one entry point. It takes args, the argument count and the synopsis text, and returns a struct holding the table, the paths, the session as a unique_ptr, and the exit code. A null session signals an early stop. The verbs shrink to checking opened.session and returning opened.exitCode. Returning a struct is cleaner than adding more out-parameters. The usage text and exit codes must stay the same: UsageError for a wrong count, and whatever TableAndProject gave before. Tests should pin down the usage and missing-project exit codes and the load messages on stderr for both verbs.